The transform job's raster output always uses a single layout for the ESC i raster command. Some targets need the longer, 14-byte ESC i header instead of the 9-byte one. Callers should be able to pick the form per job through ZOTH_SetValue with key 100 (0 for the 9-byte form, 1 for the 14-byte form). Whichever form is chosen, the stream must still decode back to exactly the submitted image at its left offset, with no repeated or outside dots. The existing end-to-end check should prove this for both forms, not just the default.

The end-to-end test EntryPointsPrintTheImageAtItsPlace sets up a resource with four lines per band, run-length threshold 3 and two inks, codes 5 and 6. It starts a job, sets 2-bit depth through ZOTH_SetValue key 2, and starts a page at left offset 13. It draws 19 rasters, skipping raster 12, decodes the bytes sent to the host with DecodeEscp, and compares every dot of both planes against the source image. This exercises exactly one ESC i layout, the one the transform job emits by default.

What I need is a per-job choice between the 9-byte and the 14-byte ESC i header. It goes through ZOTH_SetValue, since that is already how bit depth is configured after ZOTH_StartJob. Key 100 takes a single byte: 0 keeps the current 9-byte form and 1 selects the 14-byte form. The encoder side lives elsewhere and still needs a look. I have to make sure the new key is accepted and returns 0. The band writer must emit the longer header without changing the compressed payload, the line counts or the horizontal positioning. DecodeEscp probably also has to recognise the 14-byte form, or the test can't check anything.

For the test, I'd rather not copy the whole scenario into a second test. I'll wrap the existing body in a loop over form 0 and 1 and pass &form straight to ZOTH_SetValue(instance, 100, ...). A SCOPED_TRACE naming the form makes any failing dot assertion say which layout broke. Everything else stays per iteration: ResetZothAlloc, a fresh ZothHost and resource, the same seeded mt19937(7) image, and the same geometry. Both forms are then checked against an identical image and must produce identical planes.

Because form is declared as std::uint8_t, the value handed to ZOTH_SetValue is a single byte. The encoder must read exactly one byte for key 100, not a uint32_t like key 2, or it would read past the variable. I need to confirm that in the value handler. Putting SetValue(100) after SetValue(2) and before ZOTH_StartPage matches the likely point where the header form has to be fixed before any band is written.

The image keeps its awkward cases. Rasters 4 through 7 are entirely blank, so a whole band is skipped. Raster 12 is never drawn, which forces a vertical jump. Plane 1 is blank on odd rasters, and every third row is a run-like 0xAA line while the others are noisy ones with zeroed bytes every fourth byte. Those cases matter more with the longer header. If the 14-byte form carries fields the 9-byte one does not, empty planes and jumps are where a wrong length or count would show up as repeated or outside dots.

The test should pin down several things for each form. StartJob, both SetValue calls and EndPage return 0. The allocator reports no live blocks after ZOTH_EndJob. The decode succeeds with one page, zero repeated and zero outside dots. Every dot at column 13 + d and raster r matches the source. page.dots equals the counted non-zero dots, with that final check now made inside the loop so each form gets its own.